The shared plugin-globals and suite-pointer headers have moved out of the shell folder, so the revision-handle snapping code no longer builds against its old include paths. While fixing that, two cleanups are wanted. The "two screen pixels at the current zoom" conversion is written out separately here and in the geometry helpers, so the copies can drift apart. And two files each have a helper called `Near` that mean different things: one tests a circle, the other a square. Handle snapping should behave exactly as it does now.

`SnapToRevisionHandles` builds its tolerance with a private `MarkTolerance(g.lastZoom)`. That returns `2 / zoom` for a positive zoom and `-2 * zoom` otherwise. `ViewTolerance` in the geometry helpers uses the same formula, but it feeds it `FirstViewZoom()` instead. I can't simply call `ViewTolerance` here. The comment says the tolerance uses the zoom the module saw last, and that is `g.lastZoom`, not whatever the first view reports. So the shared piece has to be the conversion itself, taking a pixel count and a zoom. `ViewTolerance` then becomes a thin call to that conversion with `FirstViewZoom()`. The snapping code calls it with 2 and `g.lastZoom`, and the comment about two screen pixels moves to the call site.

The `Near` here is Euclidean: `DistanceBetween(p, mark) < tolerance`, a circle around the mark. The anchor-finding code's `Near` compares absolute dx and dy separately, which is a square. A diagonal point can count as near in one and not the other. Renaming each one to say its shape, `WithinRadius` here and `WithinSquare` there, makes that plain without changing either test. Every call site in this file switches to the new name: the two ends in `HitTwoMarks`, the grading origin, and point-handle anchors. The header paths move to the common folder, and this file now also needs the geometry host-math header for the conversion.

The edge cases must keep their current behaviour. A zero zoom gives a tolerance of 0, and with a strict `<` nothing snaps. A negative zoom keeps the `-pixels * zoom` branch, so the negated form must be carried over exactly, not tidied into an absolute value. The early `kHitNone` return when `handlesLocked` is set is untouched, as are the `*slot = 0` reset and the selected/unselected filtering. Other files that include the old shell paths for these headers need the same include update. `localize`, `host_string` and the others have moved too, so the whole tree should be swept.

Tests should pin the conversion for a positive zoom, zero, and a negative zoom, matching the old expressions. They should also check that `ViewTolerance` still equals two pixels at the first view's zoom. For snapping, a point on the diagonal that lies inside the square but outside the circle should not snap to a revision handle end. A point just inside the radius should snap and report `kSnapKindHandleEnd`.